Once the three progressive entries (81, 82, 83) have been reordered, callers have no way to tell which original entry each new triple came from, or whether it was cleared. This is needed to report problems against the place in the text where the value was actually read, now that reading can recover and report instead of failing. The ordering should be able to report, for each resulting entry, its source entry or that it was cleared. Existing callers must keep working unchanged.

Right now `progressive_ordina` reads three `terna` values from the stations at `stazione_progressiva_tre`, `_due` and `_uno`. It shuffles them into `n81`, `n82` and `n83` and writes them back, so where each triple came from is lost. A `terna` carries only the three numbers. I'll give it a fourth member, `da`, that says which source it was read from. It is set to 0, 1 or 2 in `leggi_terna` and defaults to -1. Every assignment in the ordering then carries the origin along for free. A triple that is cleared, or built fresh from defaults, ends up with -1. I should still check that the branch which zeroes all nine values really builds default `terna`s rather than copying a source with its values zeroed. If it copies, it would keep a stale `da`. I prefer this to recomputing the mapping afterwards by comparing values, because equal triples would make that ambiguous.

The output is an optional `std::array<int, 3>*` that defaults to nullptr, so existing callers and the header signature stay compatible. The header needs `<array>` and a doc line. `scrivi_terna` ignores `da`, so the stored data is unchanged. Tests should pin the mapping for each ordering case, -1 after the zero-sum clear, and that a null pointer behaves as before.